When a table is saved and the disk fills up or a size limit cuts the write short, the writer can still give the file its name, leaving a truncated CSV, JSON or workbook behind. Every such failure should be reported with the file's name, and an earlier file of that name should stay intact. Callers also need to choose the name of the workbook's single sheet.

Today TEscritorTabela takes only the file and the column headings. CSV and JSON go through a QSaveFile, and each write is checked against the byte count it returns. A short write that no call reports, as on a full disk, can still pass, and then Conclui() commits a damaged file. I will count the bytes handed to Saida. Before the file takes its name, I will flush and compare Saida->size() with that count. For the workbook, which is zipped on close, I will reopen the temporary file with the XLSX driver, because a package cut short loses its directory and no longer opens. Any failure throws ETorveda naming the file, and the save or rename never happens, so an older file stays.

I am adding the sheet name as a trailing parameter that defaults to "Resultados", so existing callers still compile. Callers probably need a look to see which should pass their own name. A test should write a workbook with a chosen sheet name and read that name back.